The handlers that pass a text and a byte block to the printer API are inconsistent. setDevParam and setDevExParam take the data before the text. setPcName, setUserIssueCount and setFactIssueCount take the text first. So the same argument-unpacking code is written out by hand several times, in slightly different forms, across the handler files. The two ribbon queries in the status handlers also repeat an identical block. I want one parameter order for these API calls and one place that does the text-plus-bytes unpacking, so adding or fixing such a command touches one spot. What the commands send on the wire must not change.

Right now handleSetDevParam and handleExSetDevExParam each unpack three arguments by hand. They check the handle, read the bytes from argument 1 and the text from argument 2, then call the API with data first. The extended-command file also keeps two private templates, bytesThenText and textThenBytes. Both end in a call with the text first, and they differ only in the wire positions of the two arguments. The underlying cause is the API. setDevParam and setDevExParam take (data, length, text), while the other three setters take (text, data, length). That mismatch is why the two data-first handlers couldn't use the shared templates.

I'll make every setter that takes text and data take the text first, and reorder dataAndText to (code, text, data, length, textFirst) to match. The textFirst flag still decides the framing, and each setter keeps its existing flag value, so the bytes sent should be the same. With one signature left, a single shared template can handle all six commands, with an enum saying whether the text is argument 1 or argument 2. The handle check stays first, and each argument is read in wire order, so an error still reports the same argument as before. I'd rather use one template with a flag than two templates, because the two only differ in their argument indices. In the status file, getRibbonType and getRibbonRemain become a local valueQuery template over a uint32_t* member function.

Other callers of setDevParam and setDevExParam outside these handlers probably need reordering too, and I should search for them. Tests should pin three things. First, the frame produced by each of the five setters, including which field comes first. Second, that a data length below 1 still returns 0xFFFFFFFF. Third, which argument index is reported when the text or bytes argument is bad, for both placements.